In the track window's picture of a 32-beam well, nothing checks that the columns of counts follow the key bars' left-to-right order, with beam 0 leftmost. A column could sit under the wrong bar and be misread. That order should be pinned by a test.

The existing test already collects the count rows and the key bars of a 32-beam well. It checks that every bar lies inside the picture (no y1 below -150, no y2 beyond 2150 minus a text line) and that nothing overlaps. It never checks that the count for beam k sits in the same horizontal order as beam k's bar. A layout that mirrors or shuffles the columns would still pass, and the reader would match counts to the wrong beams.

I add a pairwise check over every k and j: whether counts[k] lies left of counts[j] must agree with whether bars[k] lies left of bars[j]. I count the disagreements and expect zero. A pairwise comparison covers every permutation, not only a reversal. It also catches two count columns sharing an x1 while their bars differ. The k equal to j case compares false with false, so it adds nothing. This assumes counts and bars are indexed by the same beam. Whether the drawing code needs a fix to make the check pass still needs a look.